When another process of the same user, for example the program on a second display, holds the movies record's lock and is stopped or stuck on its disk, every mark, forget and cleaning in this process waits on that lock with no end and hangs with it. A look should wait a moment at most. A cleaning that cannot get the record should remove nothing and leave the job to the next look. A mark or forget made meanwhile must still reach the record, with its age counted from when it was made, even if the program ends first.

Today FolderLock opens the folder and calls flock with LOCK_EX in blocking mode. It retries only on EINTR. Everything that changes the record goes through changeRecord, and that takes this lock first. So one peer process that holds the lock and never lets go, because it is SIGSTOPped or blocked on I/O, freezes mark, forget and removeOld here indefinitely. The lock only exists to keep two displays from clobbering each other's read-modify-write. Waiting forever for it is never right.

I'll make the lock non-blocking with bounded retries: LOCK_NB, up to kLockTries attempts spaced by kLockGap, so about a second in all. I also need to tell a busy lock apart from any other failure. FolderLock gets busy(), and changeRecord returns Done, Busy or Failed instead of a bool. For removeOld, Busy simply means nothing is removed this time. That matches the existing rule that a file we cannot tell about is kept, and the next look tries again.

Marks and forgets cannot just be dropped. A lost mark means a movie the program made is never cleaned; a lost forget means a file the user saved over could later be removed. Several ways suggest themselves. An in-memory queue disappears when the program exits. Waiting on a thread still leaves a hung thread and the same loss at exit. Timeouts via signals are fragile with threads. Instead, a change that finds the lock busy is written as its own small file beside the record. Each file gets a unique name built from the realtime clock (zero-padded seconds and nanoseconds), the pid and an atomic counter, so writing one needs no lock. It goes through safeFile::Writer with KeepExisting. The file holds its own header, the clock line, and a "mark" or "forget" line in the record's named-line format. To share that format I'll pull the clock-line and named-line parsing and serialising out of parse and serialize. I'll also factor the file reading out of readRecord into a general own-file reader with a missing flag.

Whoever next gets the lock, from this process or another, takes these changes in before applying its own. takeChanges folds each one in, and a mark's seen time is elapsed from the change's clock to now, so age counts from when the mark was made. Unreadable files are skipped and left for later. Files that are read but cannot be parsed are still counted as taken, since nothing can come of them. The taken files are unlinked only after writeRecord succeeds, so a failed write loses nothing. The comment promises oldest first, and the names are built to sort by time. I still need to check whether folder.names() returns them in order or whether I should sort. isProgramsName must also accept temporary files whose owner is a change file, so a cut-short write of one is cleaned like the others.

Two smaller changes come with this. forget now refuses names the record could never hold: not our own name, or containing a newline. Such a name would break the line-based change file, and the record cannot contain it anyway. The privacy check on the folder (owned by us, not group- or world-writable) moves out of the path-based helper into changeRecord itself, so it guards the folder-based calls too. The path-based mark and forget overloads then go away, and their callers and the header need updating. The header comments should describe the short wait and the left-beside behaviour.

The tests should pin down several things. With a test holding flock on the folder, mark returns true quickly and forget returns. removeOld removes nothing and does not hang. After release, a later look takes in both pending changes. The mark's age counts from when it was made, and the forgotten movie is no longer removed. The change files are gone afterwards. The shared-folder test should now go through the folder overloads and check that removeOld there removes nothing and writes no record.